Reports with many rows spend most of their time in the template engine, which fills every row section tag by tag. Row sections that print only the row's own values should be filled by the program directly. The printed text must stay identical to what the engine gives, down to the character: HTML escaping, triple and ampersand tags, missing values and inverted sections, lines that hold only a tag (including indented and CRLF ones), inline and nested sections, comments, partials, grouped and ungrouped layouts, negative amounts, and reports with no rows. Templates the program cannot handle must still go to the engine.

Today every report body goes through the mustache engine, and each row of each group is expanded tag by tag. For a row section whose tags only print the row's own fields (f.Something, or the row's html), this is wasted work. The program already holds those values formatted, so it can write them out itself. What I am adding is a step that looks at the template, takes those row sections out, and fills them directly. Anything it cannot handle is left for the engine. The risk is a small difference from the engine's output, and nobody would notice that until a printed report looked wrong. So the step needs a test that compares the two paths on the same data.

The cleanest comparison is to render the same template twice, once through the program's fill and once through the engine. I don't want a flag that forces the engine path. Instead I make a twin template that the program must refuse: after the first row value inside a rows section, I insert a section on a name that is not the row's, {{^zz}}{{/zz}}. It prints nothing, so the engine's output is unchanged. I put it inline, right after a tag, so it never turns a line that held only a tag into a line with other text and never changes how whitespace is stripped. The test first checks that take accepts the plain text and that take on the twin accepts it only when the twin is the same as the text. That way a body with no row section of its own, such as one that only includes a partial, still counts as accepted.

The data rows cover the rules where the two paths could differ. Tags sit on lines of their own, so those lines must vanish as the engine removes them. The same template is run with indented tags, a tab after a tag and CRLF endings. The row name contains quotes, an ampersand, angle brackets, a slash and apostrophes, and the expected piece spells out the engine's escaping (&quot;, &amp;, &lt;, &gt;, &#x2F;, &#39;) beside the raw output of {{{ }}}. A field the layout does not have, f.Nothing, must print nothing. Its normal section must be skipped and its inverted section must print "none".

Other shapes go in separate rows. One is inline sections nested on row values, with a comment and the row's {{{html}}}. Another has two row sections with no groups. Another has the row section inside a partial, _bankrows, with the partial written beside the template in both folders. The last has no rows at all, where only the table shell should remain. The subtotal section with its caption and totals is outside the rows section, so it checks that groups and totals still come out right around the filled rows.

For the data, three bank rows in two kinds, with one amount negative (-50.1, expected as -50.10), so that number formatting and grouping are both exercised. The layout names fields in mixed case. The comment records that a server may return the columns in small letters, so the fill must match names as the layout gives them. No-rows uses a LIKE filter that matches nothing, and I assert the row count before rendering.

The test needs ReportRenderer, ReportTemplate and RowSections, so I include their headers. Besides the byte-for-byte QCOMPARE between the two renderings, each row checks that the filled text contains an expected piece. This guards against both paths being wrong in the same way, for example both empty. The ledger statement tests get a matching check against the shipped statement templates.